The program's message boxes are inconsistent and hard to read. The error box takes the application's display name as its title, and an information box takes whatever title its caller passes. The text is whatever string arrives, often the database server's raw multi-line message with a "-" at the start of each line after the first. Every box should have the program's name, "Quorvel Insurance Statistics", as its title. It should put a short summary in the user's own words first and the server's text underneath as a single readable "Details" line. A user then sees what went wrong before any technical text.

Today `showBox` takes an icon, a title and a text and builds a `QMessageBox` with one custom "OK" button. `SystemMessageBoxes::error` passes `QApplication::applicationDisplayName()` as the title, and that name can come out as the executable's name. `information` passes through whatever title its caller chose. Neither separates a plain summary from the server's text, so raw Firebird-style output such as "Dynamic SQL Error\n-SQL error code = -104\n-Token unknown" ends up as the only thing the user reads. I am changing the `MessageBoxes` interface to take a summary and details instead of a title and text. Callers then have to supply a user-facing sentence, and the title stops being their choice.

I will add a fixed `programName()` rather than keep reading the display name, because the title must never depend on the binary's name. The summary goes into the box's main text, with the format forced to plain text so that a server message containing "<" is not read as rich text. The details go into the informative text, but only when they are not blank after trimming. A box with no details then shows no empty "Details:" line. `detailsLine` splits the text on newlines and skips empty lines. It trims each line, strips a single leading "-", and drops any line that is empty after that. It joins the lines with "; ", or with a plain space when the text so far ends in a full stop, so sentences do not get a semicolon after their period. The result is prefixed with "Details: ".

The fakes and every caller of `error` and `information` need updating to the two-argument form. Choosing summaries from server error codes probably belongs to the error handler and still needs a look. The tests should pin the window title, the summary as the main text, and "Details: Dynamic SQL Error; Token unknown" as the informative text. They should also check that the box keeps exactly one "OK" button with no icon.